A filter factory always starts with a null context. Every new filter takes the device's context directly, and any context set on its factory is ignored. Windows KS works differently: a factory inherits the device context, and its filters inherit the factory's. Minidrivers that stash per-factory state on the factory expect to find it in their filters, so this emulation should match Windows.

Right now CreateFactory sets the factory's public Context to nullptr. OpenFilter then seeds the new filter's Context from device->Public()->Context and skips the factory entirely. Windows chains the inheritance device → factory → filter, but here a driver that puts something of its own on a factory's Context never sees it in that factory's filters. The fix is to make the chain explicit. The factory starts from its device's context, and the filter starts from its factory's current Context, which the Create dispatch can still replace. Reading the factory's context when the filter opens, rather than copying the device context again, means a later change to the factory is respected.

The tests need to pin down two things. In the default case the factory's Context equals the device context, and the filter still sees the device context. When a test overwrites freeOnStopFactory->Context before opening, filterContextAtCreate must equal that new pointer.